The editor's main program starts without any bank data, audio playback or connection to a Plovara. Only the command-line tool can reach a device through `--device`. The desktop editor needs all three from start-up so that banks can be edited, samples auditioned and hardware used. The device should be chosen the same way as in the tool, by `--device` or `PLOVARA_DEVICE`. If the bank memory cannot be used, start-up should stop. The chosen audio device settings should be saved with the preferences at shutdown and restored at the next launch.

Today `Host` takes its process-wide singletons and builds a few services of its own: the parameter string table, the command manager, the undo manager and the GUI controller. `isReady` checks only the resources, the preferences, the message engine and those services but the string table. The program holds no bank data and plays no audio. Device access exists only in the CLI through `CliDevice`, which `identify` uses. A GUI built on this host has nothing to edit, nothing to play and nothing to talk to.

I will add three owned services in a fixed order after `parameterStrings`: the data center, the player manager, then the device connection. The data center goes first because the player reads samples from its edit bank and the session manager reads the global MIDI channel from its global data. When `getAllData` gives data that is not valid, I reset the data center and return from the constructor early. The command manager, undo manager and GUI are then never made, so `isReady` fails. That is the wanted "cannot run" result. I still need to check that the destructor's earlier lines cope with a null undo manager in that case.

I will not make `AudioPlayerManager` know about `Host`. It gets a hooks struct of lambdas: fetch a sample by index, give the current wave selection, say whether playing is allowed (only while the GUI is on `samplePage`), and show an error through `MessageBoxes`. The engine is built from saved `AudioDeviceSettings`. If there are no preferences, or no saved settings, it uses an empty element under `PreferencesData::audioDeviceSettingsTag`, so a first launch still works. The data center's sample-changed hook reloads that sample in the player. The player also follows the GUI: `setWaveSelection` updates its selection, leaving the sample page stops playback, and `applyPreferences` sets play-selection from the `audioPlaySelection` flag. `applyPreferences` now returns early when there are no preferences, so those settings are simply left alone.

For the device I will not write a second parser. `CliDevice` becomes `DeviceConnection` under `device/`, and the CLI `identify` command and its tests follow the rename. It gains `fromCommandLine`, which starts from `PLOVARA_DEVICE` and lets `--device X` or `--device=X` override it. A name that does not parse falls back to the default choice, USB hardware. I take the tokens from `JUCEApplicationBase::getInstance()` when there is one. `open()` returns a failure key that the host ignores, because a port that fails to open now is opened when a device arrives. That is why `DeviceChangeNotifier` becomes a host singleton and `isReady` checks it. The session manager's parameter-change settings are lambdas over the preferences flag and the global MIDI channel, so they always see current values.

Shutdown runs in reverse order. The device is reset right after the command manager, so nothing reaches the session while audio and data go away. `keepAudioDeviceSettings` then writes the engine's settings XML into the preferences, and only after that are the player and the data center reset. The header needs forward declarations, the new members in order, accessors (`getSessionManager` returns null when there is no device), and the `QuickTimeManager` and `X3872AudioDeviceManager` singletons.

The host test should check that the data center, player manager and session manager all exist after start-up, and that the edit bank is named "INITBANK". After release it should check that `GlobalSettings.plvr_glob` exists in the settings folder, which the data center probably writes as it goes. It should also check that `PreferencesData.xml` parses and has an `AudioDeviceSettings` child, which proves the settings were saved before the player was destroyed.